Two things about projects behave badly in the main window. First, closing asks only Yes or No, so a user who closes by mistake cannot back out. The question should offer Cancel, which keeps the window open. Second, a project file that names a folder which no longer exists is not turned down cleanly. Opening it should say the project folder cannot be found, cleaning should refuse it without deleting anything, and the project already open should stay as it was. The project window tests should also cover what an opened project enables.

Today the project window tests refuse two kinds of bad project file, handled by both Open and Clean: a path that cannot be read, and a file holding only "7", which records no project folder. In both cases Open and Clean report the same opening words. Each time, the test checks that exactly two messages appear, that the project already open keeps its projectName, outputFolder and currentSegment, and that the title stays "Lectorio - talk". The file that records no folder must also remain on disk. What is missing is the more common real-world case: a project file that records a folder which has since gone away. I want a third file whose content is "7 /no/such/folder" to be refused in the same manner.

The two commands word their refusals differently for this case. Open should say "The project folder cannot be found". Clean should say "This is not a project file", which is probably because cleaning judges the file by whether it names files it could remove, not by the folder alone. For the other two cases the two messages still match. So each case needs a separate expected text for Clean, which turns the pair of path and message into a triple. The existence check at the end must then cover the gone-folder file as well, since cleaning must delete nothing before it has asked a question.

The close question is changing as well. Every way of closing currently records a YesNo prompt captioned "Close" with kCloseQuestion as its text. When the window gains a Cancel that keeps it open, that expectation becomes YesNoCancel. The rest of the close test can stay as it is: with Yes, talk.txt holds "last words " and two messages appear; with No there is one message and no talk.txt. What Cancel itself does, that the window stays and the text is kept, is pinned down by the new safety tests. Here I only need the button set to be right.

The window-states test that checked cleaning and the final text file waited for an open project is being removed from its file. Part of what it checked belongs naturally after a successful open. So the open test should also assert three things. First, cleanProjectAction and createTextFileAction are enabled. Second, the transcript's placeholder text is empty. Third, startButton stays disabled, since only New Project shows Start again. The open test already checks that the waveform view, the next button and the create-text-file button are visible and enabled, so these fit beside it.

I am also dropping the About and Help test from this file. It drove a modal box through a zero-delay timer on QApplication's active modal widget and relied on the test folder holding no vorla.chm. Once it goes, the QApplication and QTimer includes are no longer used, while QDialog is still included. Whether About and Help remain covered somewhere else still needs a look, so that their behaviour does not go untested.

Beyond this file, the open code needs a check that the recorded folder exists, and the clean code must refuse such a file before it asks anything. The close prompt needs its third button, and what follows from Cancel belongs to the window's close handling. The tests here should pin down the exact message prefixes for each command, that refused files survive, and that the prompt's button set is YesNoCancel.